The class-method modules, including ProxyFinder here and its sibling helper classes, register each method in a verbose, inconsistent way. Every registration spells out the implicit class parameter by hand as a named argument and wraps the docstring separately. The result is noisy and easy to get wrong, and it can let `cls` leak into the method's keyword names or signature. The registrations should list only the arguments a caller actually passes, with the docstring given up front in one uniform form. Call behaviour and docstring text for callers of `ProxyFinder` must stay the same.

Right now the module builds `ProxyFinder` with `drift::make_plain_class` and registers five class methods through `drift::add_classmethod`. Those methods are `find_co_related_attributes`, `pre_processing_df`, `co_related_attributes_identifier`, `category_finder` and `find_correlation_coefficient`. Each call passes the C++ function, then `py::arg("cls")`, then the real arguments, then a `py::doc(...)` at the end. The class is bound into the function's first parameter when the method is called through the class, so declaring it as a named argument only adds noise. It probably also puts `cls` among the accepted keywords and into any signature derived from the argument list. The docstring sits after a long argument list, which makes the registrations hard to scan.

I am moving to a single registration shape that is shared with the other class-method modules, group_mapper and fairness_helpers. The call takes the class, the method name, the docstring, the callable, and then only the caller-visible arguments. `make_plain_class` becomes `add_class`, keeping the same module, name and class docstring arguments. I am not keeping `py::doc` as a trailing extra: fixing the docstring's position is the point, and it lets the helper treat the implicit class parameter itself rather than every call site doing it. Elsewhere, hand-written "name(self, ...)\n--\n\n" signature prefixes are being dropped from docstrings. That suggests the helpers now supply signatures themselves, so docstrings here should carry plain prose only, which they already do.

The argument lists must stay in the same order and under the same names as before, minus `cls`. For `co_related_attributes_identifier` that order is `final_dataset`, `headers`, `obj_df_headers`, `protected_attribute`, `target`. For `find_correlation_coefficient` it ends with `pa_type`. None of the ProxyFinder methods have default values, so nothing about defaults shifts here. In group_mapper, though, defaults such as `bins_count = 10` and `bins = None` must survive the same reshaping. The C++ functions themselves are untouched. They probably still take the class as their first parameter, and I need to confirm the helper still passes it through the same way.

Beyond this file, every other caller of `make_plain_class` and the old `add_classmethod` argument order needs the same conversion, or it stops compiling against the new helper. The shared helper header needs a look to make sure it accepts a raw string docstring in third position. The docstring text itself I am only re-wrapping across source lines, with the wording unchanged.

A test should check several things. Each ProxyFinder method can be called on the class with positional and keyword arguments using the listed names. Passing `cls=` as a keyword is not accepted. Each method's `__doc__` contains the expected prose without a stray signature line. If signatures are introspectable, they start with the first real argument and not with `cls`. A quick call of `category_finder` with a text-column name and a non-text name should still return "categorical" and "continuous" respectively.